Each time the preview's body changes, the whole rendered HTML is escaped and pasted into a script that the editor runs in the page. Large documents then travel as huge script texts, and a pending scroll position waits on a second script that runs only after the first one completes. The page should instead load each new body from an address that only our own preview pages can read. It should keep the same document, restore the reader's scroll position once the body is in place, show only the newest of several quick edits, and leave no old bodies behind.

Today `PreviewScripts::updateContent(body)` wraps the body in `updateContent(`…`);`, using `escapeForTemplateLiteral` to double backslashes and to escape backquotes and `${`. The coordinator sends that script and, if a scroll percent is pending, sends `scrollToPercent` from the completion callback of the body script, whatever that callback reports. So every body goes through script evaluation as text. Big documents probably make that slow and heavy, and the scroll always costs a second round trip.

I am replacing that with an address. The web view takes the body as UTF-8 through `offerBody` and hands back a URL. The page script `fetchContent(address)` reads it, and an optional scroll percent rides along as a second argument, so the page scrolls itself once the body is in place. I considered keeping the template literal and only folding the scroll into the same call, but the body would still be pasted into script text, which is the part I want to remove. The escaping helper stays, because `replaceThemeCSS` still puts CSS into a template literal.

The address has to be quoted properly. I take `address.toString(QUrl::FullyEncoded)` and quote it through QJsonDocument, the one-element-array trick that `scrollToFragment` already uses. I lift that trick into a shared `stringLiteral` helper so both functions use it. The scroll uses the existing `number()` formatting, and the second argument is left out when no scroll is given. Non-ASCII bodies such as "trzecia źdźbło" must survive the round trip. Stale bodies matter too. When bodies arrive in quick succession, the older ones should be withdrawn at once and the newest once the page has read it. If the page asks for a body that has already been withdrawn, it should report "could not fetch" and the whole page should reload with the newest body. A body must be refused when it is opened as a page or read by a page of another kind.

The fake web view in the coordinator tests needs `offerBody`. It records what was offered and returns `qfpage:body/` plus the body text, so the expected scripts stay readable. The coordinator test for a load that finishes with a pending scroll now expects a single fetch script carrying 0.4. It also expects the offered list to hold just "d" and the pending scroll to be cleared, with no completion step in between. The scroll handling in the coordinator and in the page's script both still need a look.

In this test file I rename the escaping test so it checks `escapeForTemplateLiteral` directly on the same cases: plain, backslash, backquote, interpolation, lone `$` and braces, backslashes before a backquote or `${` (the added backslashes are not doubled again), raw line breaks, and empty input. I also check it through `replaceThemeCSS`, whose form is `document.head.querySelector('style').textContent = `…`;`. A new data-driven test pins `fetchContent` to `fetchContent("qfpage:body/1f0c");` without a scroll and to `fetchContent("qfpage:body/1f0c", 0.25);` with one.